The BIFF5 NAME parser and the BIFF8 Lbl parser each read the same fixed header by hand: flags, keyboard shortcut, name length, formula length, ixals, sheet index and four text-length bytes. They also both split the formula tokens from whatever follows. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared reading of the header and of the formula/trailing split, used by both formats. The parsed names, hidden/macro/builtin flags, sheet index, formula and extra bytes must come out exactly as they do today.

Today parseLbl reads the flags word, skips chKey, reads cch as a byte and cce as a word, skips two bytes, reads itab, and skips the four text-length bytes. It then fills a NameModel. parseName5 does the same walk, but it sums the four text lengths into `texts` so it can leave them off the end of the extra bytes. The layout is the same in both formats, so I want a single header reader in this file, declared in the shared header, that returns the flags and sheet already set on a NameModel along with cch, cce and the summed text lengths. A second helper takes cce formula bytes into rgce and puts everything after them into extra, except for the last `keep` bytes. The existing guard stays: if fewer bytes remain than `keep`, extra is simply empty.

Reading the name itself stays in each caller, because the formats really do differ there. BIFF8 reads an option byte for wide characters and goes through readContinuedChars, then maps a builtin's first character through builtinNameText. BIFF5 takes a builtin code from the raw byte with peek and otherwise decodes with the code page. Putting that into the shared code would need format flags, and it would hide the difference.

For Lbl the spec says the text lengths are unused in BIFF8, so I pass keep as 0. That keeps the current behaviour, where every byte after the formula goes into extra. The header reader now reads those four bytes instead of skipping them, but it consumes the same count, so the cursor position is unchanged. Tests should check several things. A BIFF8 Lbl with nonzero text-length bytes still keeps all trailing bytes in extra. A BIFF5 NAME drops exactly the summed text lengths. A BIFF5 record shorter than that sum gives an empty extra. Builtin names map correctly in both formats.